Several GL scene test fixtures each repeat the same setup: a Music with the common sync tracks, a keyless track file per scene track, and the manager's start-up order. The glowblobs fixture also declares its own track struct. Share this setup so the fixtures stay consistent and this duplication goes away.

Today the glowblobs fixture header defines its own GlowBlobsTrack struct and hand-rolls everything: it writes an empty EncodeTrackFile per track, adds each common_sync_tracks() entry to a fresh Music, then sets _music, calls reset_gl_state, Init and Reshape. The hypnotunnel and glowshapes fixtures copy the same loops, the box-grid fixture copies only the common-track loop, and the first two already use TrackDefault. I am moving the three steps into a shared support header with WriteKeylessTrackFiles, MakeMusicWithCommonTracks and StartSceneLikeTheManager. I am also switching glowblobs_tracks to TrackDefault, which that fixture now gets by including scene_track_defaults.h, so every fixture feeds the same helper.

Once the fixture header stops pulling in common_sync_tracks.h, this test file still calls common_sync_tracks().size(). So it needs that include directly, and its local vector type has to become TrackDefault. The registration test should still assert that the sync values equal the common count plus the scene's tracks, in order. That shows the shared Music helper registers the common tracks exactly as the loop did.